An encrypted file of a folder kept in a container is not tied to where it sits. It opens the same no matter which entry path or entry version it is found at. So one entry's image can be swapped with another's, copied to a different entry, or put back as an older version of its own entry, and decryption still succeeds. I want a signed folder file to open only at the path and version it was stored under. Renames and new versions must still be able to move it. Images in the older format should keep opening anywhere.

Right now SealCore computes the core MAC over EncodeCore of the header and family, and nothing else. VerifyMacs recomputes the same value and compares it with header.coreMac using sodium_memcmp. It returns StatusIntegrityError on a mismatch and then checks each recipient entry MAC. None of the MACed bytes say where the image lives, so any valid image of the folder verifies at any entry.

I don't want to store the place in the header itself. A stored field would just travel along with the image. Instead I'll fold the place into the bytes under the core MAC. A helper, CoreAt, takes the encoded core and appends a domain tag, the version as a U64, the path length as a U32, and then the path bytes. The length prefix keeps different path and version pairs from encoding to the same bytes. CoreAt only appends when a place is given, header.signedFormat is set and the kind is FolderFile. In every other case it returns the plain core, so older images and non-folder items keep their current MAC. SealCore and VerifyMacs both take an optional Place pointer that defaults to null, so existing callers don't change.

Several other pieces have to change with this. EncryptFileInFolder and DecryptFileInFolder pass the place through. The folder-file key lookup needs to be shared, so a rebind routine can verify the image at its old place and reseal it at the new one, rewriting only the header. There are also new API entry points, and the path length has to be bounded. Tests should pin these down: an image opens at its own place; it gives 8 at a different path and at a different version; a rebind from a wrong place gives 8; an unsigned image opens at any place; and a null place still gives today's MAC.